When no end position is typed at stop, both rails' records get the same trailer: the left rail's reached position. The right rail's trailer should instead reflect how far its own frames went. The encoder should also not be re-measured against a position computed from itself.

Today the caller works out one end position with `run.reachedPosition(metresPerFrame)` when none is typed. `stopChannel(double)` writes that value into every channel's record. A right rail that delivered a different number of frames still gets a trailer taken from the left's count. `MeasurementRun::stop` then feeds the same computed value into `remeasureMetresPerFrame`. That check is circular, because the position came from `metresPerFrame` itself.

I make the end position an `std::optional<double>` all the way down. A typed value is used as it is. Without one, each channel works out its own trailer: its `dataByteCount / kFrameSize` whole frames times the record's `dEncoder`, added to or taken from the start position according to `forward`. This assumes `record_.position`, `dEncoder` and `forward` still hold the start values when stop runs, which I should confirm. Partial frames are dropped by the integer division. In `stop`, an untyped end keeps the current metres per frame and sets the verdict to `NotTyped`, so `main` only passes the option through. A test should check that two rails with different frame counts get different trailers, in both directions. It should check that a typed end lands in both records, and that `NotTyped` keeps the current value.